Several test files no longer match the project's formatting style. Calls qualified with `test_support::` (`RunIn`, `RunQuietly`, `StandardErrorOf`, and the `InChild` signature) run past the line-width limit. Their continuation lines are indented to a column that no longer lines up with the opening parenthesis. This makes the tests harder to read, and any formatter pass produces unrelated noise in later edits. I want these files reflowed to the project's style, with every test doing exactly what it does today: same commands, same arguments, same expectations.

In the fit tests, several statements put a whole `test_support::RunIn(dir.path(), FIT_COMMAND, ...)` call on one line after `const test_support::Run run =` or `plain =`. Those lines are clearly longer than the rest of the file, which wraps near a fixed width. In `PicturesGoIntoAFolderGnuplotNeverSees` the call to `RunIn` with `"env"` is already split, but its continuation arguments sit several columns left of the opening parenthesis. The same two problems show up in the series, sd2cover, per-cell and reader tests, and in the `InChild` helper's parameter list. Most likely the `test_support::` prefix made each call longer and the surrounding layout was never adjusted, but the fix is the same either way.

The cause is purely layout, so the remedy is to rerun the project's formatter over these files, or hand-format them to the same rules. Where a declaration plus call no longer fits, the break goes after the `=` and the call moves to a continuation line indented four spaces. Where even that does not fit, the break goes after the opening parenthesis, with the arguments on an indented line. Where the arguments are already split and fit when aligned, they get aligned under the first argument. One alternative is to shorten names, for example with a `using test_support::RunIn;` or a local alias. I reject it because it changes code rather than layout, and it hides which helper namespace a call comes from, which the qualification exists to show. Raising the width limit is also out: the rest of the codebase already wraps to the current limit.

I have to be careful around string literals. The series test builds shell commands by adjacent-literal concatenation with the `SERIES_COMMAND` macro, as in `"-c \"'" SERIES_COMMAND "' " + args + " - <./-in.csv\""`. That expression may only be moved as a unit or broken at the `+` or the comma. A literal must never be split, since any change inside the quotes would alter the command being run. The same holds for the expected error texts and the CSV bodies: none of their bytes may change. The `kRefusals` table entry whose CSV is built as `kHead + "..."` across lines also needs only regrouping, with the text itself left as it is.

The `InChild` change touches a function signature rather than a call. Only the wrapping of its parameters moves. Their types, names and order stay the same, so callers are unaffected. The `StandardErrorOf` call in the reader test gets the lambda moved onto its own continuation line. The capture and body stay the same.

Nothing outside these test files should need to change, although other test files probably carry the same drift. I still need to check them with the formatter's dry-run mode, so the whole test tree is consistent in one pass rather than leaving stragglers.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite still passes unchanged, and that a formatter check over these files reports nothing left to reflow. If any test's output or status changed after this, I would know a literal or an argument was disturbed.